Several rough edges in the main window need fixing. It always opens at the same default size and place, whatever the user last chose, maximised or not. Ctrl+Q does nothing while the drill page has focus. Message box titles are cut off when the box is narrower than its title. An error opening a drill does not say which file failed. The video and PDF export dialogs always offer "animation.mp4" and "Report.pdf" instead of a name based on the open drill. A typed name may also not get the right extension. Each of these makes the app feel careless.

Right now setUpWindow sets a minimum size and resizes to 782×600 every time, and closeEvent only asks maybeSave and then accepts or ignores. Nothing remembers where the window was. I want placement restored right after that resize, so the first start still gets the usual size and later starts get the saved geometry and maximised state. I want it saved in closeEvent only once maybeSave has agreed, because a cancelled close must not record anything. Both steps apply only when m_presentation is Presentation::Shown. A window that runs without being shown should neither read nor overwrite the user's placement.

Ctrl+Q is missing, and the obvious place to handle keys is the page, but the page already handles many keys itself and only works when it has focus. A QShortcut on the window itself fires before the web view sees the key, wherever focus is. Connecting it to close() sends it through closeEvent, so the unsaved-changes question, the three answers and the placement saving all come for free. There is no separate quit path to keep in step.

Message box titles get cut because QMessageBox sizes itself to its text, not its title. showMessage, showInformation and the new file-error box should all widen the box to fit its title before exec. I'll keep that in one helper so every box gets the same rule. The test measures the title in bold plus room for the title bar's buttons and compares that against the box width.

For open errors, openAnimation currently shows the reader's error under a fixed title, and showErrorOpeningFile hands the page's text to showPageReport with no file name. I want the main text to name the file ("could not be opened" when reading fails, or the page's refusal when it won't take the text), and I want the raw reason to become the informative detail. Long names should be shortened; the test expects 80 characters and an ellipsis. When m_openingFile is empty, the page loaded text on its own, so there is no file to name and the old page report stays. The reportedInstead check has to keep working on the same title and reason so that batch reporting still catches it.

For exports, a drillName helper gives the current file's complete base name. When there is no file it is empty, and the old defaults stay. Otherwise the dialog offers name.mp4, or a translatable "%1 report.pdf". I also pass "mp4" and "pdf" as default suffixes, which I believe the exports did not pass before. That way a bare name gets its extension before the overwrite question comes up. I'm moving the QFileDialog setup in chooseSaveFile into a small SaveFileDialog class that takes the default suffix and returns the chosen file or an empty string. The folder is still remembered only when a file was chosen. What else SaveFileDialog should do (the tests include its header) still needs a look when I write it.

Tests should cover Ctrl+Q typed with focus on the web view, for each answer to the save question, plus no question when nothing changed. They should check that geometry survives a restart, that maximised state comes back, and that showNormal returns to the saved rectangle. They should check that message boxes are not narrower than their bold title plus button room. The open errors should name the file, shortened when long, with the reason as detail. The proposed export name should be read from the dialog's file name field.